When the application folder the user chose cannot be created, the installer still extracts the program into the previously recorded folder. The final status row then says "App Folder created and Application installed" and shows as done. The failure message is lost, and the user never learns where the program actually went. The row should keep the failure, say where the application was installed, and show a warning state instead of success.

Today InstallProgramStep calls MC->SetFolder with the edit's text. If that fails, it marks rowExecutable as Failed with MC->Alert(), but it does not return. It then goes on to ExtractProgramFile using MC->Settings().AppFolder, which is probably still the folder recorded earlier. On success it overwrites the row with the plain Done text, so the earlier failure disappears. The fall-through itself is intended, because the install should still land somewhere usable. Only the reporting is wrong. I keep the fall-through and hold the SetFolder alert in a local string instead of losing it. I also read AppFolder once into a local, so the same path is used for the extraction and named in the message. If extraction also fails, the row carries both alerts, joined by a newline. If extraction succeeds, the text becomes the folder alert plus "The application was installed in" and the path. Any MC->Warning() is still appended as before. The row kind becomes TFinishRow::Warned instead of Done.

The existing test for a failed application folder expects the old success text, so it has to change. It should check the combined text, the Warned kind, that HadIssue() stays true, and the summary text in lResult. I still need to check how lResult is derived from the row kinds, so that a Warned row produces the "check folder locations" summary.